The per-label row count from `rowsOf` is wrong today. It is meant to report the rows a step's own reads select through their conditions. It goes through the same table-building as the timed floor, though, so any table that is quicker to read whole gets counted whole. The result is that a step's row count comes out inflated whenever a small or scattered table is involved. `rowsOf` should always count by conditions, while the main floor keeps its quickest-path choice.

Right now `InputFloor::build` groups the recorded reads by database and builds a `FloorTable` for each table. For each one it compares `readTime` of the bare head query against `readTime` of the conditional SQL. When the whole read is quicker, it marks the table `whole`, replaces `f.sql` with the head and prefixes `f.why`. That is correct for the constructor, which sets the floor at the quickest possible read. But `rowsOf` calls the same static `build` for one label's reads and then calls `readTables(tables, false)`. By that point the whole-table substitution has already happened, so it counts every row of those tables rather than only the selected ones. It also spends time on timing reads that `rowsOf`, which is documented as untimed, has no use for.

I'll give `build` a boolean `quickest` parameter and guard the whole-versus-conditions comparison with it. The constructor passes true and `rowsOf` passes false. Because `quickest` is tested first, the `readTime` calls are skipped entirely when it is false. Undoing the substitution afterwards in `rowsOf` would be clumsy, because `f.sql` has already been overwritten by then. A flag keeps one build path. The header declaration needs the new parameter, and the `rowsOf` comment should say it counts by conditions regardless of speed.

A test should take a small table whose whole read beats its conditional read. `rowsOf` for that label should return only the matching rows, while `tables()` from the constructor still shows that table as `whole`, with the "quicker than by its conditions" note.